Events that sync with a calendar store carry their contact as this database's numeric key. In another database that key names someone else or no one. The contact should travel as who it is, so each event links only to the contact it names. Events whose contact this database does not hold should be reported, along with the alarms the agenda cannot hold, each by event.

Today EventSyncOutcome reports alarms the agenda cannot hold only as a count, unheldAlarms. The contact has no place in the outcome, and the export comment says nothing about contacts. The content read from iCalendar now carries alarmsNotHeld as "event: reason" strings instead of a count. It also carries contactsNotHeld for events planned with a contact this database lacks, which are stored without one. So the sync outcome should mirror these. I replace unheldAlarms with alarmsNotHeld and add contactsNotHeld, both as "event: …" lists, so callers can name the events rather than give a bare number. Any caller reading unheldAlarms needs a look and should probably use the list's size instead.

On export, the contact goes out as who it is. A contact without a UID is given one first, so repeated syncs and other databases can match it. I document this on the export function. Tests should check three things: an imported event links only to the contact it names, by card UID or by name, company and e-mail. A foreign key names nobody. Unmatched contacts land in contactsNotHeld.